The window program and the command-line program each work out the records and station folders from the environment using identical copied code. That logic should live in one shared place so both programs resolve the folders the same way and cannot drift apart when it changes.

Today `WindowFolders` starts from `StationFolders(environment.ProgramDirectory)`. If `StationLogFolder` is set, records go there, and the station folder is `StationFolder` or falls back to the log folder. If only `StationFolder` is set, just the station folder is overridden. `CliFolders` does exactly the same from its own environment type. Since the two environment structs differ, sharing a helper that takes the environment doesn't work. So I'll add a `StationFolders` overload beside the existing one that takes the program directory plus the two paths as plain paths, either possibly empty, and have both wrappers delegate to it.

The edge cases to keep are four: both empty gives the installed or user defaults; records only puts settings beside the records; station only moves settings but leaves records at the default; both set uses each as given. A test should pin those four combinations on the new overload. The bench code around `TUnitRecords` changes separately and probably needs its own look.